When a second start hands a file to the already running window, a request line containing a NUL byte is accepted. The path then gets cut short where the file is opened, so the window opens a different file than the one asked for. Such lines should be refused, and the request check should be testable on its own.

Today `InstanceChannel::readFrom` takes the received text up to the newline and checks it inline. The line must start with "open ", have something after the verb, and that must begin with '/'. It then passes everything after the verb on as the path. Nothing looks inside the path. A std::string happily carries a '\0', but the code that finally opens the file probably treats the path as a C string. That code would see only the part before the NUL, which is another file. I want any line containing '\0' refused, with a comment stating why.

Because this check lives inside the socket handling, it can only be exercised through a live connection. I am pulling it into a free function, `requestedFile`, which returns an optional path and is declared in the header so tests can call it directly. `readFrom` keeps its behaviour: on no path it writes "refused\n" and closes the client. I also reject lines longer than `kLongestRequest` in `requestedFile`, so the function holds on its own and does not depend on how the caller buffers. Tests should pin down these cases: a valid absolute path, a bare "open ", a relative path, a wrong verb, a NUL anywhere in the line, and a line one past `kLongestRequest`.